The save and export tests fake a full disk by planting a link to /dev/full at the fixed temporary name next to the target. That only works on systems with /dev/full. It also depends on the writer following whatever already sits at that name, and the writer is about to stop doing that. Once the temporary name is no longer fixed, the tests also can't check for leftovers at one known path. The test support needs a portable-enough way to make writes fail as on a full disk, and a way to confirm no stray temporary files remain beside a target.

Today the tests create a symlink from `out + ".twinsifttemp"` to /dev/full, or put a directory at that name, to force write or open failures. The temporary file will now be created exclusively, refusing any existing name including a dangling link, and falling back to numbered and then random suffixes. So a planted link no longer simulates anything: the writer just picks the next free name. Leftover checks against that one exact path also stop meaning much.

To fake a full disk I lower the process's soft RLIMIT_FSIZE for a scope. On POSIX, a write past that cap raises SIGXFSZ, which kills the process by default. So the helper ignores the signal while active, and the write fails with an error instead. It saves the old soft limit and the old handler and restores both in the destructor. It keeps the hard limit by re-reading it and setting only `rlim_cur`, and it clamps the request to a finite hard maximum. `active()` reports whether `setrlimit` succeeded. On Windows the helper does nothing, so callers either skip or guard their assertions with it. The limit applies to the whole process, so the scopes have to stay tight around the save call. The caps are tiny (4 or 16 bytes), and existing files that are only read are unaffected. The helper is non-copyable so the restore can't run twice.

For leftovers I add a directory listing of names that start with a stem. It uses an `error_code` so a missing folder yields an empty list. Tests then pin that only the target's own name remains, that the target's old content is intact, and that the expected error message appears.